The controller and door message handlers in the configuration handlers all begin with the same preamble: look up the connected host for the connection, read C_ID, then look up the controller and check that its device group exists. The preamble is copied into the controller status, input parameter, input status, door parameter, door status and door work-mode handlers. That copying makes the handlers longer than their real work, and it is easy for one copy to drift from the others. Every one of these handlers should resolve its host and controller in one shared step, with unchanged behaviour.

Today each of OnCtrlStatus, OnCtrlInputParam, OnCtrlInputStatus, OnDoorParam, OnDoorStatus and OnDoorWorkMode calls m_manager.FindConnectedHost and returns if it gives null. Each then builds a FieldReader over m_manager.control(), reads C_ID, and passes the host and id to ControllerInGroup. That helper returns the controller only when siteConfig.FindController finds it and siteConfig.FindGroup finds its deviceGroupId. So ControllerInGroup covers only half of the lookup. The host lookup and the C_ID read stay in every caller, and several handlers also copy fields into locals such as controllerId, doorId and status, mostly only to use them once.

My plan is to widen the helper so it takes the connection id and the FieldReader and does the whole resolution. It returns a small pair-like struct, ControllerTarget, that holds the host and the controller pointers, both null when anything is missing. Callers can destructure it with a structured binding, `const auto [host, controller]`, and keep a single early return on `!controller`. That check is enough. The helper fills both members only together, and every failure path returns a default-constructed target with both members null. So a non-null controller guarantees a non-null host, which the handlers still dereference for the device-tree updates. I choose a struct over an out-parameter for the host, or over returning just the controller and doing a second host lookup, because the handlers need both and the struct keeps one call site per handler. Passing the FieldReader in, instead of constructing it inside, keeps the handlers reading their own extra fields such as I_ID, D_ID, D_STATUS and D_WORKMODE from the same reader.

The order of work changes slightly. Today the host check comes before the FieldReader is built. After the change the reader is built first, and the host lookup happens inside the helper. I expect constructing the reader is harmless when the host is missing, but it is worth a look to confirm that FieldReader over the control has no side effects. The handlers' early returns stay the same: no host, no controller, or no group all still return without touching anything.

OnDoorParam needs care. It used controllerId both to find the controller and to construct a new CDoor. Since the id is no longer a local, I read C_ID from the fields again for std::make_unique<CDoor>, which yields the same value. The D_ID read moves after the controller check, which is fine because it is only used there. OnDoorStatus and OnDoorWorkMode read D_STATUS and D_WORKMODE only inside the found-door branch, which does not change their effect.

The header changes with it. It needs a forward declaration of FieldReader, because the new member takes a const FieldReader&. The ControllerTarget struct is declared privately with default member initialisers so that `return {}` yields nulls. The comment should say when both members come back null. The .cpp already has the full FieldReader type, since the handlers construct it. Handlers outside this set that take the same preamble probably ought to be checked, though OnCtrlIoNames lies between the ones I am touching and OnCtrlDelete just before them, and I leave them alone for now.

Tests should pin down that each handler ignores a message from an unconnected connection, one naming an unknown C_ID, and one whose controller's device group is absent. Each should still update the status, input or door and the device tree when everything resolves. OnDoorParam in particular should create a door carrying the message's controller id.